The classification list code loads the departments for the ICU classification dialog, stores a department's staffing, and picks departments by database file name. It reports failure poorly. A missing or unreadable administration database escapes as an exception. Storing staffing returns only true or false. Naming an unknown department gives back the bare name. The dialog cannot show the user a proper German message for any of these. Each operation should fail with a message the caller can display. Entries should carry the department itself, not text already formatted for one number notation.

Today `LoadClassificationDialogList` takes a `NumberNotation` and fills `entries` with formatted strings built by `BuildDepartmentEntry`. It opens the admin database with `AdminDatabase::ForReading` and nothing around that call catches a failure, so an empty system directory probably throws a `StoreError` straight into the dialog. `StoreDepartmentStaffing` takes the KANR and ABTEILUNG as two strings and returns a bool. `EntriesOfNamedDepartments` returns a `NamedEntries` holding an optional `unknownName`, and the caller has to turn that into text itself. There is also a `ClassificationDialogEntries` shortcut that hands back only the strings.

The root problem is that every layer invents its own failure shape, and the German wording ends up wherever the caller remembers to put it. The project already has `Result` and `Outcome` types with a `message()`, and `stored_data_messages` already collects the wording. So I'll make the load return `Result<ClassificationDialogList>`. It will catch the `StoreError` from reading the departments and turn it into a `Failure` carrying the error text. `EntriesOfNamedDepartments` will return `Result<std::vector<ClassificationEntry>>` and take its text from `stored_data_messages::UnknownDepartment`. `StoreDepartmentStaffing` will return an `Outcome`.

I also want entries to stop being strings. A `ClassificationEntry` that keeps its `department` lets `EntryDataFileName` and `EntryPresetText` read fields instead of cutting columns. With that, the notation parameter is no longer needed at load time, and formatting probably happens later where the dialog draws its lines. `EntryOfDepartment` replaces `BuildDepartmentEntry`. I considered keeping a string-returning convenience wrapper. But with a `Result`, its only remaining job would be unwrapping, so I'll drop `ClassificationDialogEntries`. The first test will read `->entries` directly, and the old equality check at the end of the unreadable-file test goes away. Passing a whole `Department` to `StoreDepartmentStaffing` also fits better, because the caller already has the record from the list. The round-trip test will read the stored record once and reuse it for both writes.

One edge case needs a clear decision: storing staffing for a department that has no row in the admin database. It used to return false. With `Outcome`, I want "not found" to be a no-op that succeeds, and real failures to be I/O problems. The test for the unknown ABTEILUNG 12101009 will therefore expect `ok()`. It must still check that the existing 12100101.111 record keeps one bed, that the blank-padded lookup agrees, and that the unrelated file name is still absent. The inverse case is a data directory that does not exist. That must fail, and the message should contain the path "/nicht/vorhanden" so the user can see which directory was meant.

For the load failure I'll add a test on a fresh `test::TempDir` with no admin database. It should check that the result is not ok and that the message mentions "iadmin.mdb", which means pulling in the temp directory support header. The named-departments test should keep checking order and de-duplication by comparing `department.dataFile` of the two chosen entries. The refused case should pin the exact message "Keine Abteilung mit der Datenbank 99999999.999 vorhanden!", since that text now reaches users.

Beyond this test file, the header and the implementation change together, as do the department line helpers that now read a `Department` rather than a line. The callers in the dialog, and whatever shows the named-entries failure, still need a look so they unwrap the results and show the messages. `HasClassifiableStays` can move onto `DepartmentDatabase` while I'm in there, but its behaviour should not change.